When standard output cannot be flushed at exit, the program prints its own "cannoncar: ..." message and sets a bare status of 1. Everywhere else, messages and exit statuses now go through one shared path. This spot should do the same, so the prefix and status codes cannot drift apart.

The at-exit hook checks `context.checkingOutput`. If flushing or writing stdout failed, it formats its own message with fprintf and the "cannoncar:" prefix, and sets `context.failureStatus` to 1 when no status is set yet. The rest of the program is moving to `say()` for messages and to `exitCode(ExitStatus::...)` for statuses. Left alone, this hook keeps a duplicate prefix string and a magic number that could go stale. I'll build the message with std::string around strerror of the saved fault and pass it to say(). For the status I'll use exitCode(ExitStatus::Failed), presumably reachable through message.h or something it includes; I still need to confirm that. I also need <string> here.

Two things have to hold. First, say() must still write to stderr while stdout is broken. Second, an earlier nonzero failureStatus, such as Refused, must still win over this one. A test should close or fill stdout, for example with /dev/full, and check that stderr gets the same prefixed "cannot write standard output" line and that the exit code equals Failed's value.